A 冰凌 table whose PhraseRule rules, joined together, are too long for the .mb header is currently neither caught nor handled by the repair rules. The repairer should flag such a PhraseRule line and take it out, with a clear reason. It should not shorten the line, because dropping any one rule changes how phrases are built.

Today read_setting judges only "codelength", "codecharacters" and "name". The parsing of PhraseRule into rules lives privately in the 冰凌 importer as phrase_rules_from. That means the repair pass has no way to tell that the rules, joined by "/", exceed MB_PHRASE_RULES_READ_UNITS. I am moving that parsing into a shared bingling_phrase_rules so read_setting measures exactly what the build would write: the valid pieces, or DEFAULT_PHRASE_RULE when none are valid. I count UTF-16 units plus one for each separator. When the total is over the limit, read_setting returns a new PhraseRulesTooLong refusal.

I could mend the line the way NameTooLong truncates, but cutting rules silently changes phrase building. So mend_setting takes the line out, like BadAlphabet, and the reason explains that the default rule then applies. The test uses three four-part rules totalling 47 units, which is over the 32 the new reason text cites. It should pin down that no line is mended, line 2 is removed, and the output keeps the header marker and the entry.